Writing the ResultsDetails report today always goes through a full ElementTree. Every element's generate_dom builds ET nodes, and then the pretty printer walks that tree to produce text. For large reports this double work is slow and memory-heavy. The element writer should be able to emit the pretty XML text directly whenever the result would be identical. That means every operation it would call is the system's own and not replaced by a subclass. Wherever that cannot be guaranteed, it should fall back to the existing tree route so the output stays exactly the same.

At present, `write_dom` in the element-base module is hard-wired to ElementTree. It decides whether each operation (`get_unicode_attrs`, `get_tag`, `get_children`, `generate_simple_elt_dom`, a child's `generate_dom`) is the base's own via `is_base_op`. If it is, it calls the C++ version directly. If not, it goes through `call_method`. Either way the result is a `sub_element`. `exported_write` exposes this to other modules through `WriterExport` so they can reuse the walk with their own `ChildRules`. The report side then turns the finished tree into text with `pretty_xml_utf8`. The walk already knows exactly when it is running the base's own code, so it is the natural place to write text directly.

I don't want a second walker that duplicates the child-ordering logic, the list-item tags and the unwritten-simple rules. Instead I'll template the walk on a sink. `TreeSink` reproduces today's behaviour exactly: `open` is a `sub_element` with or without attrs, `leaf` creates the node and then sets its text, `call` is `call_method`, and `element` calls `generate_dom`. `TextSink` writes into a `PrettyText`, with `open`/`close`/`leaf` mapping to its operations. Any point where the tree route would call a subclass's replacement throws `NeedsElementTree`. I can't reproduce what arbitrary Python code would do to a tree, so bailing out is the only honest answer. Because `write_dom` now has to balance `open` with `close`, both branches close explicitly. That includes the early-return path for a non-base `get_children`.

One ordering subtlety matters. In `TreeSink::leaf` the node is appended before the text is made, as before, so the observable order of side effects doesn't change. In the base `generate_simple_elt_dom` path I compute the text first and pass it in. Before, `simple_elt` read the attribute and computed the text before creating the node as well, so that matches.

Child elements whose `generate_dom` isn't the base's are the hard case. Other modules install `write_element` with their own rules as `generate_dom`. They need a way to register that, so `WriterExport` gains `register_rules`, and `TextSink::element` checks those installed functions and recurses with the right rules. A handful of small classes have hand-written writers that only append children to their parent. For those I run the real `generate_dom` under a throwaway holder element and have `PrettyText` print the holder's children. That list is fixed by module and class name and is resolved lazily at the first text write, to avoid import cycles at load time. Anything else throws, and `exported_write_text` reports 1 so the caller falls back. The `is_base_op` check itself moves into a shared `is_own_operation` so the report module can use the same test on `generate_resultsdetails_dom`.

Error handling goes through one `exported` wrapper. C++ exceptions become -1 with a Python error set. `NeedsElementTree` is caught inside `write_text` first, so it becomes 1 and never turns into an error. A fallback after partial output leaves `out` spoilt, and the caller must discard it. The header comment says so.

Tests should pin down that the direct text is byte-for-byte equal to the tree route for a representative report. That includes attribute-less elements, plain list items, registered-rules subclasses and the appending writers. A subclass overriding `get_tag`, `get_attrs` or `generate_simple_elt_dom`, or a non-base `generate_dom` on some child, should still produce output matching the tree route, not silently use base behaviour. Errors raised in a computed attribute should still propagate as Python exceptions.